Several command handlers each carry their own copy of the same try/catch wrapper, which turns any thrown exception into an error result. The copies have drifted: most report "unexpected failure", but the archive extraction uses its own wording. That makes the handler bodies harder to read and leaves exception reporting defined in many places instead of one. I want the handlers to contain only their real logic, with exception handling done once at a shared level. I also want the process's reply writer to stop building a second full copy of each answer in memory before printing, since list answers can be very large.

Today `import_model` and `import_file_to_project` each wrap their whole body in a lambda passed to a local `guarded` template. The template calls the lambda and catches `std::exception`, returning `std::unexpected(e.what())`, plus a catch-all that returns "unexpected failure". The image handlers, `save_thumbnail` and `import_cover_image`, have their own identical copy of `guarded`. `extract_zip_to_project` writes the same try/catch inline with a different catch-all message. So one policy is spelled out three times, and every handler body sits one lambda deeper than it needs to.

None of these wrappers adds anything specific to its handler. They all do the same conversion, so it belongs in one place that every command goes through. I plan to delete each local `guarded` and the inline try/catch, and have the function bodies return their `Result` directly. The lambda captured everything by reference and had an explicit return type of `Result<Model>` or `Result<std::string>`, which is the function's own return type. So `return model;`, the early `return std::unexpected(...)` paths and the `std::move` of the optional arguments behave the same without it.

This only holds if something above the handlers still catches. Otherwise a throw from `store_copy`, `base64_decode`, a database call or the zip code would escape into `main`'s loop and end the process instead of producing an `{"err":...}` reply. I still need to look at `dispatch_command` and make sure it wraps the handler call and turns both `std::exception` and unknown exceptions into an error answer. If it does not, that is where the single catch goes. I would rather fix the guarantee there than keep copies in each file, because a new handler then gets it without anyone remembering to add it.

One thing is lost on purpose. The zip extraction's special catch-all wording disappears, and an unknown exception there will get whatever generic message the shared handler uses. Messages taken from `e.what()` should come through unchanged, as long as the shared catch also uses `e.what()`. I should check whether the frontend matches on the extraction wording. I doubt it does, but it is worth a search.

In `main` the reply is currently built into a local `out` string, which copies `answer->json` in full before printing. For a list answer that can be tens of megabytes, that is a pointless second buffer. I will stream the prefix, `answer->json` and the closing `}\n` straight to `std::cout`, then flush, and leave a short comment explaining why. The not-found branch becomes a call to the existing `write_error` helper followed by `continue`. I need to confirm that helper produces the same `{"err":"..."}` line that the manual `append_json_string` code did.

Tests should check three things. First, a handler that throws, whether a standard exception or something else, still yields exactly one error line with the exception text, and the loop goes on to the next request. Second, successful imports, thumbnails, cover images and zip extraction give the same results as before. Third, an unknown command still produces the command-not-found error on its own line. A large list answer should come out byte-for-byte as `{"ok":` plus the JSON plus `}` and a newline.